The Radio screen does not have the sound-pad deck yet. Its card list goes straight from the levels card (and, in the one-column layout, the player card) to the recorder card, and a comment marks where the deck should go. Hosts want to fire pads while broadcasting, without leaving the Radio tab. They also want a way to jump from that deck to the full sound-pads screen.

In _buildWidgets, AudioBroadcastScreen adds the levels card, leaves room for the player card that applyLayout places in the one-column layout, and then adds the recording control card and the logs card. A comment there says the sound-pad deck belongs before the recorder card. I'll create a SoundPadDeck from _providers, keep it in a _padDeck member, and add it to _list at that spot through SoundPadDeck::inCard, so it is framed like its neighbours. The screen does not know about tabs, so the root can't reach the deck to switch to the full pads screen. I'll add a public setOnOpenSoundPads that only forwards the callback to _padDeck. The root can then wire it to select the pads tab after the screen is built.

The deck reads a SoundPadViewModel from the providers, so both the studio's adapters and the Radio screen test fixture need that view model registered. The fixture is probably best served by giving the deck its own fake audio bridge. That way the host messenger records only the page's own calls, and existing assertions about host traffic still hold. A test should check that the deck sits between the player/levels area and the recorder card, and that the callback fires when the deck asks to open the pads screen.